Checking or storing a password at login, and when the password is changed, can take a noticeable moment. During that time the cursor stays the normal arrow, so the window looks frozen. The user should see a wait cursor for exactly that time. It should be gone again before any error or other message appears.

In TForm1::BitBtn1Click the login check runs through ui::RunStatements with a lambda that calls CheckLogin. After a successful login, StoreHashedPassword updates the 操作员 row with the hashed password. Probably because the password is hashed, both steps take long enough to notice, and nothing shows that the program is busy. I'll use a scoped ui::WaitCursor. In the login click it goes inside the lambda around CheckLogin, not around the whole handler. That way it is released when the lambda returns or throws, before RunStatements reports a failure and before the "wrong password" ShowError. A message box under a wait cursor would look wrong. In StoreHashedPassword the guard can cover the entire function. It has to come before the try so it is in place while the update runs, and it ends when the function returns.

The password-change dialog and OpenDatabase get the same treatment. The test seam now records whether a wait cursor is showing when each message appears. A test should check two things. The override cursor must be the wait cursor while the password statements run. No message may appear while it is still showing.